Opening a large shared logbook from the PostgreSQL server is slow. The whole qso table is read through one connection, and most of the time is spent on the server reading and formatting rows. For logbooks with tens of thousands of QSOs, that makes opening noticeably sluggish. I'd like big logbooks to open faster by letting the server do that work in parallel. The result must be exactly the same: every QSO arrives once, from one consistent view of the data. Bad records must still be named in the error report, whichever part of the table they sit in. Small logbooks should behave as they do now.

Today `SharedLogbook::open` checks the schema, takes the last change id, and reads the planner's row estimate from `pg_class.reltuples` to reserve column space. It then runs a single `COPY (SELECT row_version, record_status, … FROM qso) TO STDOUT (FORMAT binary)` on one connection. A local lambda parses the binary tuples into the `TableData`. It keeps a `carry` buffer for tuples split across messages, records each QSO's `row_version` in `versions`, sets the record status, and counts bad records, collecting up to `kShownProblems` messages. One backend reads and formats every page, and that server-side work is most of the cost.

To split it, I'll first lift the parser into a small `RowReader` struct. It holds its own `TableData&`, versions map, problems, bad count, header flag and carry buffer, so two instances can run independently. Its `read` method wraps `copyOut` with the same carry handling as before.

For the split I'll divide by physical location rather than by any key. I also ask `pg_class` for `relpages` and take half of it, then build a tid literal `'(half,0)'::tid`. One COPY reads `ctid < split` and the other reads `ctid >= split`. A range on `nmrqso` is the other way the code suggests, but it would need an index scan and a known distribution. A ctid range lets each backend scan its half of the heap directly, and it covers every row exactly once no matter how the pages are filled. The relpages figure only has to be roughly right: if it is off, one half just gets more rows.

Consistency matters. The first connection exports its snapshot with `pg_export_snapshot()`. A second `PgConnection` begins `REPEATABLE READ READ ONLY`, imports that snapshot and disables `statement_timeout` locally. Both halves then see the same data as the `lastChange` read. I only try this when `count >= 20000`. If anything in the setup throws a `SharedLogError`, I drop `c2` and fall back to one unfiltered COPY. The second read runs on a `std::thread` into a separate `data2`, whose fields are copied from `data`, and commits on its own connection. Exceptions from that thread are captured in an `exception_ptr`. If the main read throws, I join the thread before rethrowing, so it never outlives the stack it references. After the join I rethrow any failure from the second thread.

Putting the results together: move the first versions map and merge the second into it. The two halves hold disjoint rows, so nmr keys should not collide. Add the bad counts, concatenate the problem lists and trim them to `kShownProblems`, then append `data2`'s rows to `data`. The row order is no longer strictly server order, but the table builds its own orders anyway, which the old comment already said. `TableData` needs a `setFields` copy and an `appendRows` for this, which probably has to be added or checked elsewhere. `versions.reserve` now goes through the first reader.

The test should publish a logbook with well over 20000 QSOs (30000 is a good size). It should confirm that the server's statistics report `reltuples >= 20000` and more than one page, so the split really happens. Then it opens the logbook and checks that the record count and the full dump match the source, which proves no row is lost or duplicated. After that, it nulls the callsign of one QSO near the start and one near the end, so one bad record lands in each half. The open must fail with an error naming both "QSO n° 5 : pas d'indicatif" and "QSO n° 29990 : pas d'indicatif", and the previously loaded table must keep its 30000 records.